The firmware/sync progress window and the preference window each keep their own "how did it end" record and their own hand-written retry timers for the identity query and the handshake. The command line has to fake alert button codes and count failed writes itself to decide on retries. After a failed firmware write, the handshake is probably retried as if the watch sat in its boot loader, although the write agent is still running and will never answer one. I want one shared job-result shape, clean retry-or-give-up answers from front ends, and a failed write that resumes promptly.

Today the upload window controller declares a nested JobEnd with Running, Succeeded, DeviceFailed and WebFailed plus an action and a code. The preference window has a near twin, CheckEnd, with Answered and NoWatch in place of Succeeded and DeviceFailed. The command line imports the controller's JobEnd by alias just to pass it to deviceFailure. Both controllers say the same thing about an ending, so I will move it into one JobResult type in its own header. endJob, jobEnd_ and the jobEnd() accessor will use it, and the preference window will expose its result under the same jobEnd() name. Callers that switch on the old kinds need a look, because the preference window's "Answered" becomes Succeeded and a watch that answers nothing becomes a failed identity query.

The retries are the second problem. doGetDeviceModelName sends queryDeviceInfo and schedules checkDeviceModelName on next_. That check bumps gQueryInfoRetries, gives up at kQueryAttempts by resetting the counter, ending the attempt, ending the job with DeviceFailed/TarnicActionQueryInfo/TarnicStatusFail and showing "DlTimeOut", and otherwise re-sends and re-arms. checkSyncTime does the same for the handshake. The preference window has its own copies. I will replace this with a Probe object built on the main loop and bound to the shared counter, gQueryInfoRetries or gSyncTimeRetries. It is started with the check interval and the attempt count, a send action and an "unanswered" action. identityUnanswered and handshakeUnanswered then hold only the ending, and the counting lives in one place.

next_ stays as the single pending delayed step. The identity and handshake probes sit beside it, and the comment should say that no more than one of them runs at a time. endAttempt must stop both probes as well as cancel next_. Otherwise a probe from an abandoned attempt could end a later one, which the existing comment on doSyncFuntion says must never happen. An answer has to stop the probe and reset the shared counter, as the old check did when it found the answer in.

After a failed firmware write the watch still runs the agent from that write, and the agent does not answer a handshake. Waiting out the full handshake retry budget there is wasted time. So one unanswered handshake after a failed write should lead into resumeWithAgent, which goes on with the write. The full retry count still applies before any write has begun.

The alert side changes too. RetryTryFWDidEnd takes a bool retry instead of an NSAlert return code, so a front end answers "write again or not" directly. A front end that will not write again, such as the command line with its retries used up, ends the job as the last retry would. The controller also counts firmwareWriteFailures_ per window, one per raised firmware alert. The command line stops intercepting every alert and counting failures in a lambda. It hands the host's alert policy a retry count and a callback that prints the "Retrying (n of m)" line, and it no longer needs app/alert.h. The preference window's alertDidEnd and checkFWAlertDidEnd take a bool too, so other hosts implementing these alerts need updating.

Tests should pin down several things. An identity probe left unanswered for kQueryAttempts checks ends with DeviceFailed, TarnicActionQueryInfo, TarnicStatusFail and "DlTimeOut", and resets gQueryInfoRetries. An answer arriving mid-probe stops further sends. endAttempt silences both probes. After a failed write a single unanswered handshake resumes the write, while before any write the full handshake budget applies. firmwareWriteFailures() counts each alert. RetryTryFWDidEnd(false) ends the job the same way the final retry does. On the command line, a run with N retries should print N "Retrying" lines and then fail.